When the settings file path is a FIFO, the app hangs at start because it waits forever for a writer. A device node behaves much the same, since reading it never ends. The app should start on the default settings instead. It should say plainly what the path is, leave that path untouched, and report the same at close.

Today LoadSettings builds a SettingsStore on plat::SettingsFilePath() and reads it without checking what the path actually is. If the path is a FIFO, opening it for reading blocks until some writer appears, so the window never comes up. SaveSettings opens the same path blindly as well. Relying on store.OpenKey failing is no help, because the open itself is what blocks. The fix is to check the file's kind with stat before opening it, which means a platform helper that returns a message naming the path and its kind, or an empty message when the path is a regular file or missing.

In LoadSettings I show that message through ErrorBox. Then I fall back to SetDefaultIndices and the design bounds, matching the existing branch for when the open fails. In SaveSettings I throw SettingsError, and I expect the close path probably already reports that error and keeps the window open. The port device map and the console's stored indices read the same file, so they need the same guard. A test should make a FIFO, check the message at start and again at close, check the default indices and geometry, and confirm the FIFO is still a FIFO afterwards.